The Exclusions tests find the Windows folder-browse dialog with a window-enumeration callback defined inside this test file. The lookup and the raw control IDs of the dialog are written out here. They cannot be reused by other tests that also need to drive the real folder dialog. The browse-dialog lookup and its control identifiers should be shared test support that any test can call. This test should keep its current behaviour.

Right now this test file defines FindBrowseDialog as an EnumWindows callback. It skips any window that belongs to another process, is not visible, does not have class "#32770", or lacks a child control with ID 0x3741. For the first match it writes the HWND through the LPARAM and stops. The "user" thread in the folder-page test polls with WaitFor for up to 20000 ms, calling EnumWindows each time. It then reads the status text from control 0x3743. Those magic numbers and the callback are local to this file, so any other test that opens a folder dialog would have to copy them.

I'll move the lookup into a shared header under tests/support and give it a simpler shape: a function with no arguments that returns the dialog HWND, or nullptr if none is found. The EnumWindows plumbing is then hidden from callers, and the wait becomes a single assignment-and-compare inside the WaitFor lambda. I'll also name the status control ID, kBrowseStatusId, so that the 0x3743 literal no longer appears at call sites. The matching rules should carry over unchanged: current process, visible, "#32770", and the tree control present. Otherwise a different dialog could be matched, such as a message box from the wizard.

The new header needs to be created and included here. Other tests may have their own copies of this enumeration, and those probably need a look to switch them over too. The existing test remains the check: the dialog is found within the timeout, the status text is read back, and OK adds the chosen folder.